Converting decoded frames to BGRA can write past the end of the destination memory. The scaler's vector code stores whole registers, so it writes beyond the end of each row, and past the last row that means past the allocation. Pixel buffers are packed and sit at whatever address the allocator returns, and the plain pixel-vector path has the same exposure. Pixel buffers should be able to carry aligned, padded rows plus spare storage after the last row, so conversion stays inside owned memory. Callers that ask for packed pixels must still receive exactly width × 4 bytes per row.

Today a `CVPixelBuffer` owns a `std::vector<uint8_t>`, and `dataSize()` is simply that vector's size. `BGRAConverter::convert` calls `CVPixelBufferCreate` and then scales straight into `baseAddress()` at `bytesPerRow()`. The vector overload resizes to width × height × 4 and scales at a stride of `frame.width * 4`. Neither path leaves room for a register-wide store that runs off a row's end. A vector also gives no promise of 64-byte alignment at its start, and aligned stores need that.

Over-allocating the vector would give the last row somewhere to spill, but it would not align the base address or the rows. So the buffer has to describe its layout: a row alignment that `bytesPerRow` rounds up to, and trailing bytes that readers never see. I'll give that a default of alignment 1 and no trailing bytes, so the existing three-argument `CVPixelBufferCreate` probably keeps its packed layout. Storage becomes an aligned allocation held in a `unique_ptr` with a matching deleter. `dataSize()` stays `bytesPerRow * height`, so consumers see the same extent. A separate `allocationSize()` reports the full storage, and the converter checks against it. The new create overload must reject an alignment that is not a power of two, because aligned allocation needs one. I also need to guard the size arithmetic against overflow. The constructor, deleter and overload still need their implementations.

In the converter, the layout it wants (64-byte rows and 64 trailing bytes) lives in one place. The raw-destination `convert` refuses any destination that is narrower, misaligned in stride, too large for an `int` stride, or too small, and writes nothing when it refuses. The vector path converts into a padded scratch layout and then compacts the rows with `memmove`. Each row moves to a lower or equal offset and may overlap its source, which is why it must be `memmove` rather than `memcpy`. Finally it shrinks the vector to row × height.

Tests should pin down several things. `allocationSize()` equals `dataSize()` plus the trailing bytes. `bytesPerRow()` is a multiple of the alignment, and the base address is aligned. A non-power-of-two alignment fails. An undersized or misaligned destination is rejected. Packed vector output equals the pixel buffer's visible rows, using widths where width × 4 is not already a multiple of 64.